Today, when a plug-in asks the host to open or activate a file that is already the active editor, the host activates that editor again. Each activation makes the editor register its menus and toolbars once more. With the new toolbar strip, those toolbars would be rebuilt for no reason. Activation should happen only when the active document actually changes.

Right now `EditorFor` calls `editorFrame->Activate(e.id)` both when it finds an existing editor and when it opens a new one. `ActivateViewWindow` does the same for editor windows. The host doesn't record which editor is active, so it can't tell a real switch from a repeat. On the frame side, `Activate` calls RegisterMenus and RegisterToolbars and then hands the menus and the toolbar strip over, so every repeat redoes that work. I'll add an `activeEditor_` field and route all activations through a single `ActivateEditor` that returns early when the id already matches. That is better than putting the guard in the frame, because the host also has to know when a fixture window takes over.

Edge cases. Activating a fixture window should reset `activeEditor_` to 0 so that switching back to the editor activates it again. Closing the active editor should also clear it, so a reopened editor gets a new activation. Ids always increase and are never reused, which probably keeps a stale match from happening. A test should check that opening the same file twice logs EditorActivated once, and that going to a fixture window and back logs it again.